Running the Tessarin executable with command-line arguments currently does nothing useful: it starts the GUI regardless, and options such as asking for help or the version are not answered. Informational options should print and exit without opening a window, and arguments nothing recognises should be rejected with an error status instead of being silently ignored.

Right now main builds a SystemClock, a ClockRandom and a Module1, constructs QApplication from argc and argv, sets the application name, installs the icon and carries on into the GUI. Nothing in it looks at the arguments itself, so informational requests get no answer and typos go unnoticed. I want two checkpoints. The first runs before any object is built, so a request like help or version can be answered and main can return its status without creating a QApplication or needing a display. The second runs right after QApplication exists. Qt removes the options it recognises from argc and argv, so only what is left afterwards can be reported as unknown and cause a non-zero return. Each check hands back an optional status: empty means continue, filled means return that value.

Both functions go in a new app/CommandLine header and source, which the build also has to include. The second check takes no arguments, so it probably reads the remaining list from the application instance. Tests should pin down that an informational option exits early with status zero, that an unknown argument is rejected, that Qt's own options are still accepted, and that running with no arguments falls through to normal startup.